Two things are off with the chart sheets in exported workbooks. Printed, a chart sheet comes out portrait and can spill over several pages, when it should be one landscape page. And the total the writer works out for a series can disagree with what the workbook's own formula sums: cells whose text does not read back as a number are written as text, so the formula skips them, yet they still count toward the writer's total. The writer's total must match the formula, counting exactly the cells written as numbers, so that what the chart is built from agrees with the sheet.

Today `writeFigure` decides inline whether a cell's text is a figure. It parses the text with `chartFigure`, then walks `kFigureForms` looking for a form whose `show(value)` gives back the same text. On a match it writes a number with that form's pattern, and otherwise it falls back to `writeText`. In `addChartSheet`, the per-series total does something looser. It calls `chartFigure` on the raw grid text of every cell in range, with no round-trip check. So text like a label, or a figure in a shape no form reproduces, adds to the sum even though it lands in the sheet as text and the spreadsheet formula ignores it. That mismatch is the bug. The total should add up what the formula adds up.

The cleanest fix is to pull the round-trip test out into one helper in the anonymous namespace. It returns the matching form, or none, and hands back the parsed value through a reference. `writeFigure` becomes a thin caller: no form means write text, a form means write the number with its pattern. The error message and the `m_lastRow` update stay as they are. The chart-sum loop calls the same helper and adds the value only when a form matches. I prefer this to copying the loop into `addChartSheet`, because the two decisions must never drift apart again. The sum also has to see the text as it is actually written, so it goes through `workbookCellText` first. My reading is that cell text reaches `writeFigure` only after that transformation, but I should confirm it at the call sites.

Edge cases: empty text returns no form before any parsing, which matches the old `isEmpty` guard. Cells outside the grid's row and column counts are still skipped by the same bounds check. A value that parses to zero but is written as text no longer sneaks in, and neither does any non-zero one. The helper only writes through the value reference after the empty check, so callers initialise it to 0.

For printing, I set the chart sheet to landscape and fit it to one page wide by one tall right after `addSheet`. That needs `worksheet_set_landscape` and `worksheet_fit_to_pages` added to the dynamically resolved function table, with `RZT_RESOLVE` entries and matching `decltype` members next to the existing chart functions. Otherwise `xlsxWriter()` has no pointer to call.

For tests, the sheet reader in the test helpers currently leaves numeric cells blank. It needs to return the `v` text of numeric and formula cells so a test can see the number stored. A test should pin that a figure-looking cell comes back as a number, and that a non-matching text stays a shared or inline string. It should also check that a series mixing such cells yields a total counting only the numeric ones. If the reader can be taught to read page setup, it is worth asserting that chart sheets are landscape and fit to one page.